At the largest text size the character selection screen no longer fits a 1920 × 1080 window. With eight characters the list keeps room for every slot, so the server field, the status line, the create button and the delete/quit pair are pushed below the panel. The caption and the two play buttons beside the preview can also crowd against the panel. The list should show only as many characters as fit and let the player scroll, by wheel or by visible controls, to the others. A selection made elsewhere should come into view, and the preview's buttons and caption should stay clear of the panel.

Today `character_select_draw` walks every slot and draws one row, 62·s tall, for each present character, stepping 70·s each time. It then places the server field at a fixed offset: the panel top plus 22·s and 100·s for the title, plus room for all `CHARACTER_SLOTS` rows at 70·s, plus 6·s. Everything else under the list follows from that point. The offset depends only on `hud_scale` and the slot count, not on `panel.h`. Once the scale reaches 1.5 on a 1080-high screen, the controls under the list probably run past the panel's bottom. The preview side has a related fault. `cx` is fixed at `W * 0.68f` and the buttons sit at set offsets of 310·s and 10·s from it, so at large scale they can overlap the panel.

The fix starts from the panel height. I subtract the title block, the fixed block under the rows (6 + 44 + 34 + 56 + 46) and a bottom margin, all scaled, from `panel.h`. I add back the 8-unit gap that the last row does not need, and divide what is left by the 70-unit step. The result is clamped between 1 and `CHARACTER_SLOTS`, so a roomy screen still reserves space for every slot as it does now. The server field then sits under `rows_shown` rows instead of under all of them. I considered shrinking the rows instead, but that would make the large text small again, which defeats the point of the setting. Scrolling keeps each row readable.

When more characters are present than rows fit, the list draws a window that starts at `first_row`. That index counts among present characters, not slots, because empty slots are never drawn. The rows narrow to leave a column for two chevron buttons, drawn as stacked rectangles since there is no icon for them. The up button sits beside the first visible row and the down button beside the last. When only one row fits, the two share that row's height, each half of it, with a 4-unit gap. The wheel scrolls one row per notch, but only while the cursor is over the list area and no dialog is open, so it does not fight other widgets. After input is handled, `first_row` is clamped to the range from 0 to `present - rows_shown`. This stops the list at both ends and also repairs the window after a character is deleted.

A selection made elsewhere, such as a load or the create screen returning, has to come into view. I keep `row_kept_in_view`, the last selection the list scrolled to. Whenever `selected_slot` differs from it, I count the present slots before the selection and move the window just far enough to show it. `character_select_show` resets this value to -2 so that reopening the list brings the selection into view even when the selection is unchanged. A value of -1 (nothing selected) is recorded but does not move the list.

The preview side should share its layout with the creation screen's second step, which has the same kind of panel beside a preview. I will call `character_preview_buttons` and `character_preview_caption` with `panel_right` so both screens narrow the buttons and shrink the caption the same way. The message line keeps its left bound at `panel_right + 20·s`.

A test should run at 1920 × 1080 with `HUD_TEXT_SIZE_MAX` and check that `hud_scale` is 1.5 and the eighth name is not drawn at first. Wheel notches over the first row should bring it in after at least one notch and fewer than eight. Further notches past the end should leave it in place. Clicking it should select it. Wheeling back up should show the first name and hide the eighth. Finally, `character_select` on the first and then the last character should each bring that character into view.